The reply-parsing code tests for decimal digits through its own digit helper, while the project is settling on a single shared digit check. Keeping two checks invites them to drift apart, so that reading lines, reply tails and version replies could disagree about what a digit is. This code should use the shared check, with exactly the same parsing behaviour as today.

Three functions in this file decide whether a byte is a digit, and they all call IsDigitByte. SkipReplyTail stops at the first digit or line end. PassOnUnexaminedReply tracks whether the line so far holds nothing but digits. FindVersionReply splits candidates ending in CR, LF into real replies, where either of the two leading bytes is not a digit, and digits-only ones, which count only when the byte before them (or after_digit at position zero) is not a digit. The only thing that needs to change is which predicate these places call. I switch each one to IsDigit. Nothing else in the surrounding logic changes.

The risk is a difference in meaning. I still need to confirm that IsDigit accepts only '0' through '9', like the old helper. It must not depend on locale, and it must behave correctly for bytes above 0x7F when char is signed. A thin wrapper over std::isdigit would fail those cases. Once nothing calls IsDigitByte, it can probably be deleted, but its other callers still need a look first. A test should check three things. FindVersionReply should prefer a non-digit reply over a later "12", CR, LF, and should reject a digits-only candidate that follows a digit. SkipReplyTail should skip high-bit bytes and stop at digits.